PDFs are now opened in a viewer page that takes the PDF's file URL as a parameter. Since then, the document's navigation history records the viewer page's URL instead of the PDF itself. History should name the PDF the user actually opened, so back and history treat it like any other file.

Today CTomevaView::OnBeforeNavigate takes the raw URL of a main-frame navigation and hands it to the document. For a local file it passes the path. Otherwise it passes the string form of the URL, converted to GBK. Once a PDF is routed through the viewer page, that URL is the viewer's own file with a query carrying the encoded PDF URL. So doc_->OnBeforeNavigate would record the viewer page path plus its query, or perhaps just the viewer path, and never the PDF. Back would then aim at the viewer rather than at the document.

The base view already unpacks that form in its static DocumentUrl(viewer_path, url). That function returns the `file` parameter's URL only when a viewer path is set, the URL is a local file, and the URL matches the viewer page with query and fragment removed. In every other case it returns the URL unchanged. I'll map the URL through DocumentUrl using pdf_viewer_path() first, then apply the same local-file-or-string naming as now. That keeps ordinary pages as they are, and I avoid parsing the query a second time here. One edge case: the viewer page without a `file` parameter keeps its own URL. A test should open a hit's PDF and check that the location the document records is the PDF's path, not the viewer page's.